The showcase launcher has three gaps around the report folder and opening the report. An `--out` path that runs through a folder that does not exist yet and then climbs back with ".." can pass the check as "new". The launcher then creates that folder and writes into a folder of the user's that it should refuse. If the report marker cannot be written, for example because the disk is full or a file size limit applies, a cut-short marker can stay behind, and from then on the launcher refuses its own folder. When no desktop session or BROWSER exists, the launcher promises that the report opens, but it never does, and the user is not told.

Today `runShowcase` takes the given report path and uses it as it is for everything. `reportFolderRefusal` resolves it with `weakly_canonical` only for the root check and when it compares folder elements against the protected folders. The existence and kind checks run `fs::status` on the unresolved path. Take a path like "cases/not yet/../user2". Status fails with "no such file" because "not yet" is missing, so the folder counts as new. The refusal message comes back empty. Then `clearEarlierReport` and `createReportFolder` work on the literal path. Making "not yet" lets the ".." lead into the user's existing folder, and the marker lands there. The cause is that the refusal judges one folder while the rest of the run works in another.

My fix is to resolve once and use that one result everywhere. I move the resolving helper out of the anonymous namespace as `resolvedFolder`. `reportFolderRefusal` calls it right after refusing a relative path and runs every later check on the result: status, file or folder, dangling link, root, protected folders, marker. `runShowcase` sets `environment.reportDirectory` to the resolved path, so clearing, creating and the work folder all act on the folder that was judged. Messages still name the folder as the user typed it, which is why I keep a separate `givenReport`. I considered simply rejecting any path that contains "..". I decided against it because it would also turn away harmless paths, and it would leave the judging and the working on different paths anyway.

For the marker, `createReportFolder` writes it with `ofstream` and `trunc` straight into place. If that write fails partway, the file is empty or cut short. The next run then sees a folder whose marker does not match and refuses it, even though the launcher made it. I want the write to go to a sibling file with a ".new" suffix and then be renamed over the marker. Renaming also replaces any link with that name instead of writing through it. On failure I remove the half-written ".new" file. That way a folder from an earlier report keeps its whole marker, and a new folder is left with no marker and nothing else, so the next run still accepts it. A stale ".new" from a crash gets removed before writing.

On opening the report, `openWithDesktop` only reports whether `posix_spawnp` could start xdg-open. It is not waited for, so xdg-open's later "no method available" is never seen. I add `canShowPages`, which is true when DISPLAY, WAYLAND_DISPLAY or BROWSER is set and not empty. When it is false, the launcher prints a message naming those variables and the page path instead of spawning anything. An empty DISPLAY counts as unset, which matches what xdg-open does.

The existing test for an xdg-open that cannot be started now needs DISPLAY set. Otherwise the session check would speak first and the expected message would change. The refusal unit tests gain cases through a folder yet to be made: a user folder, a file, a dangling link, and one of our own marked folders, which must be accepted.

In the run tests, the refusal table gets a "not yet/../user2" case whose canaries must survive, and "not yet" must not exist afterwards. A marker test runs under a 100-byte write limit, both over an earlier report and in a new folder. It expects exit code 1, empty output, and errors that start with the "cannot write its .qlmr-showcase-report file" text. The marker must be intact or absent, and nothing else may be left in the folder. A normal run afterwards must succeed. A session table covers no session, an empty DISPLAY, X, Wayland and a named browser, using a stub xdg-open that exits 0. It checks that only the first two print the message.